The tool only recognises BMP and JPEG pictures. PNG, WebP, TIFF, HEIC/HEIF and AVIF files are treated as non-pictures, so they can't be picked in the open dialog or processed at all. These formats should be accepted as sources whatever the case of their extension, and the near-miss names should still be rejected.

Today IsPicturePath accepts only names whose last extension is bmp, jpg or jpeg, in any case. Its test even lists "a.png" as a rejected name. The open dialog's filter offers the same three patterns, so everything else is invisible to users. I am widening the picture check to png, webp, tif, tiff, heic, heif and avif. Users can then load these files. The test drops "a.png" from the rejected set and adds mixed-case positives such as "a.WebP", "a.TIFF" and "a.Avif".

The risky part is the matching rule. It must compare the whole last extension, not a prefix or a substring. So "a.tiff.x", "a.webpx" and "a.hei" must fail, and "a.gif" stays unsupported. IsBitmapPath has to stay BMP-only. The test already pins that with "cover.jpg" and "cover.dib", so I leave it alone.

Other pieces follow from this. The dialog filter gets per-format entries, and save-as gains PNG, WebP and TIFF buttons. The write-format enum needs a lossless WebP case.